Building the oriented-bounding-box tree for very large meshes, around a million triangles, spends a lot of its time on memory work instead of geometry. Adding triangles one at a time keeps reallocating the triangle array and copying everything already stored. The big temporary buffers used during the build take a page fault on almost every page as they are first touched. I want large builds to do much less of this work, with the same tree and the same error codes as today, including the out-of-memory result. The smallest-area search should also count only triangles whose area is strictly positive.

Today `RAPID_model` keeps `boxes` and `tris` as `new[]` arrays. When `AppendTri` fills its capacity, it doubles it, capping the growth at `limit` once `trisAllocated` passes half of it. It allocates a fresh array with `new (std::nothrow)`, memcpy's the old triangles over and deletes the old block. `FinishModel` then allocates the box pool (2·n boxes), one `Moment` per triangle and an `int32_t` index array, all through `new (std::nothrow)` held in `unique_ptr<T[]>`. At n near a million these are large blocks, so the copy on each growth step and the 4 KiB faults on the first touch of every page add up.

`ObbTri`, `ObbBox` and `Moment` are used as plain records. The code already memcpy's triangles, and every field is written before it is read. So I can move all of this storage to the C allocator. For the triangle array, `std::realloc` lets the allocator grow large blocks in place or by remapping them, which avoids copying the whole array. It also has the right failure behaviour: when it returns null, the old block is untouched, so `AppendTri` can return `OBBT_NO_MEMORY` with `tris` still valid. For the build buffers I'll add a small `AllocRecords<T>` helper. On Linux, when `MADV_HUGEPAGE` exists and the request is at least twice the 2 MiB huge-page size, it rounds the size up to a multiple of 2 MiB, uses `std::aligned_alloc` with 2 MiB alignment and calls `madvise(MADV_HUGEPAGE)`. The result of `madvise` is only a hint, so I ignore it. Smaller requests, and other platforms, just use `malloc`. The buffers go into a `unique_ptr<T[], FreeDeleter>` alias, so the early returns in `FinishModel` still release them.

I'm not using a `std::vector` for the triangles: it has no realloc path and would still copy on growth. Keeping the raw pointers also leaves the layout of `RAPID_model` alone. The catch is that allocation and release must match everywhere. `FreeStorage` and the swap of the box pool into `boxes` must call `std::free`. Memory from `aligned_alloc` can be passed to `free`, so `pool.release()` handed to `boxes` stays consistent. I still need to search the project for any other place that allocates or deletes `boxes` or `tris` with `new[]`/`delete[]`, such as copy or load paths. One mismatch there would be undefined behaviour. I should also confirm that these record types stay trivially constructible, because `malloc` runs no constructors.

There is also a separate, small fix in the minimum-area scan. Zero areas already set `anyZero`. The `else` branch, though, takes any other value, including a negative area or a NaN, as a candidate for `minArea`. I'll require `a > 0.0` there, so only strictly positive areas can become the minimum. NaN compares false, so it is excluded as well.

Edge cases: a model with zero triangles still returns `OBBT_EMPTY` before any allocation. The first growth goes from capacity 0 to 1, and `realloc` of a null pointer behaves like `malloc`. The huge-page branch only starts at 4 MiB, so small models go through the plain path. The rounding never asks for less than the requested bytes.

Tests should pin down the following. Building a large model gives the same tree and collision results as before. Many `AppendTri` calls keep every triangle intact across the growth steps. Rebuilding and destroying a model, which goes through `FreeStorage`, runs cleanly under a sanitizer. A mesh containing zero-area triangles still builds, with `minArea` taken only from the positive areas.